Stepping forward through a stopped clip decodes every frame only when it is asked for, so each step waits on the decoder. While the clip sits stopped, the frames after the current one should be decoded into memory in the background, so later steps show at once.

Today the frame source's Draw looks in the fitted-frame cache, and on a miss it reaches the frame with seeker_ and decodes it through reader_ before adding it to the cache. Nothing fills the cache ahead of time. I want to pull that miss path into a Decode helper and give the source a ReadAhead(frame) call that decodes one frame per call. It picks the first frame after `frame` that the cache does not hold and returns false at the end of the clip. It also stops, rather than evicting, once the cache cannot take another picture. Otherwise reading ahead would push out the frames it just read. A decode failure should end all further reading ahead. On the device side I plan to drive this from a low-priority timer while stopped, so it never delays playback and holds up a click for no longer than one frame's decoding.

The test belongs in the per-format marker test, after its existing draws. Reading ahead from 59 must skip the frames already drawn (60 and 89, per the comment) and count exactly 28 decodes, probably frames 61 to 88. Drawing every frame from 60 on must then still put the marker where the fitted position says. That shows the pictures decoded ahead are the right ones, in every format.